The emittance calculation takes its request parameters as a struct named `EmittanceSpec`. That struct holds the band, response, angle, hemispherical flag, polarization, treatment, source temperature, beyond mode and tolerance. The name "spec" is vague and sits badly next to names such as `EngineOptions` and `EmittanceRun`. The struct should get a name that says plainly these are the user's chosen settings for the calculation. Every caller should use the new name: the command-line emittance command, the Python binding, the tests and the benchmark. The fields, the defaults and all output must stay exactly as they are.

Today `run_emittance` builds an `fe::EmittanceSpec` named `spec` from the command-line options. It fills in the band when one is given, the angle (checked against [0, 90)), the hemispherical flag, the polarization and treatment taken from the stack options, and the beyond mode. It then sets the tolerance after checking that it is positive, the source temperature when one is given, and the response. It passes the struct to `fe::compute_emittance` together with the stack and the temperatures. After the run it reads the same struct back to make choices. It labels the second column "absorptance" instead of "emittance" when `source_temperature_k > 0`. It adds the short-end and long-end columns only for `Beyond::grey`. It also fills metadata: treatment reason, polarization, direction text, beyond, tolerance, response source and source temperature.

The trouble is only the name. "Spec" says little about what the struct is. It is the set of choices a user makes for one emittance calculation, and the engine's own knobs travel apart from it in `EngineOptions`. I want the name to say "settings", so I am renaming the type to `EmittanceSettings` and the local variables to `settings` to match. I am not adding or reordering fields, and I am not changing any default.

I could leave a type alias from the old name so outside code keeps compiling. Every user I know of is inside the project, though: this command, the Python binding's `emittance` function, the emittance tests and the benchmark. A clean rename keeps one name in use. Keeping a deprecated alias would let the old name linger. Another option is to pull the command-line option parsing into a helper that returns the settings. That would be a separate refactor, and it would make this change harder to check, so I am leaving the order of the checks as it is. In particular, the angle range check and the tolerance check still run before the stack is read.

The header that declares the struct and `compute_emittance` needs the type renamed. That header is probably the shared emittance header in the library. I also need to check that the implementation file and any other overloads of `compute_emittance` still use the old name and update them. The test calls a second overload that takes a spectral function, a coverage, a flag and the temperatures, and that overload also takes the struct. The Python binding only builds the struct internally, so its Python-facing signature does not change. The benchmark creates default-constructed instances. After the rename I will search the whole project for `EmittanceSpec` so nothing is left behind. That includes comments, docs or other bindings that still need a look.

Nothing in the behaviour should move. The output column names, metadata keys and values, and warnings are all unchanged, because only the variable holding the same data is renamed. One small thing: the continuation line of the "direction" ternary was aligned under the old, shorter variable name. It should be re-indented so the code stays tidy, but that has no effect on behaviour.

The existing tests are the check here. They cover the band-fraction step, exclude versus grey beyond the covered range, weighting by the source temperature, and responses with a single-wavelength band. Updating them to the new type name is enough. If they compile and pass, the rename kept the meaning. No new test is needed, because no behaviour changes. A full build of the command-line tool, the Python module and the benchmark will show any caller that was missed.